The C/C++ and Java function list (modes "111" and "311") returns nothing, and keyword searches in modes "101" and "301" have no idea of the language's comments or string literals. Building the condition table adds the keyword items and then stops where the language parser's tokens should go, and the search loop skips parser-token items. Both language modes should load their parser tokens into the condition table after any keywords and run them during the search. Then functions are listed, and keyword searches can skip comments. Mode "001" must stay keyword-only.

Right now `BuildConditionTable` fills the keyword and option items, then reaches a comment saying the language parsers add their tokens there, and returns `kZorbOk`. So in "111" the table is empty, which is exactly what `FunctionListModeIgnoresKeywords` asserts. In `FullRound`, parser token types fall into the default branch and nothing happens. I want the first mode digit to choose a token set: '1' gives C/C++ tokens typed `kItemCToken`, and '3' gives the same set plus a `class` token, typed `kItemJavaToken`. The search loop then needs cases for both types that hand the item to the parser's step. The function-definition recognition itself belongs in the new parser code and is covered by its own test file.

C and Java share almost everything. Java only adds a `class` token. So one builder that takes the item type is the natural fit, rather than two parallel tables that would drift apart. The order is significant. The tokens follow the keyword items, and within the parser set they run line comment, block open, block close, double quote, single quote, `#`, then the Java `class`, with the opening brace last. The brace has kind 0, and the other tokens are numbered 1 to 7 in that order. The `#` token carries different low flag bits from the rest, and `class` has its own. Each token is a single piece.

The old test goes, and a table-driven one replaces it. For "111", "101", "311", "301" and "001", it checks the total count. Where a keyword is read, it checks that "foo" sits at index 0. For every parser item, it formats kind, piece text and the low byte of `flags` into one string and compares it with the expected row. It also checks `Type()` and `pieceCount`. "001" is the edge case: one keyword and no parser items. "111" and "311" show that function-list mode still reads no keywords at all. The test needs `<cstdio>` for `snprintf` and `<vector>`.